Forms built from the control table cut off captions under a normal desktop font. The table's positions and sizes were made for a small 8-point font, but on a plain Debian desktop with DejaVu Sans at 9 or 10 points, captions like "Imaginary" and "Mandelbrot" are clipped. Stretching labels and option buttons to the right only helps some controls, leaves frame titles and other captions clipped, and makes the layout drift from the table. Every caption on the form should show in full, while every control keeps the position and size the table gives it.

Right now BuildForm creates every widget at its table size. It then runs a second pass that resizes each widget to the width from WidthForCaption. That helper only handles labels and option buttons. It widens one to its sizeHint width, but only as far as the nearest control to its right with the same parent and an overlapping row, or the right edge of its parent, and never narrower than the table width. Everything else stays as the table says. This fails in several ways. A caption with a neighbour close on its right still gets cut. Frame titles in group boxes are never checked. Captions that are too tall are ignored. The widened widgets also no longer match the table, which breaks the idea that the table is the whole layout.

The real cause is the font, not the geometry. The table assumes a narrow 8-point face, and the desktop's default is bigger. So I'd rather keep every rectangle exactly as the table has it and shrink the form's font until everything fits. The widening pass goes away and a fitting step takes its place. That step checks each built widget: does the room its caption needs fit inside its current width and height? For a QGroupBox I use minimumSizeHint, because its title has to fit. For a QLabel or any QAbstractButton I use sizeHint. Any other widget has no caption and needs an empty size, so it always fits. If any caption doesn't fit, I lower the window's font by half a point and set it again, then check again. Child widgets inherit the window's font, so their hints change with it. The font stays the desktop's family throughout; only its size changes.

There are some edge cases. The font may be set in pixels rather than points, in which case pointSizeF is not positive. For that case I step pixelSize down by one instead. There also has to be a floor. If something can never fit, such as a caption that is simply too long for its box, the loop has to stop instead of running forever or making the text unreadable. I stop before going below 5 points or 7 pixels, and I leave the last size in place even if some caption still doesn't fit. The check compares both width and height, so a shorter label that would clip vertically is also covered. I need QFont included for this.

The order matters. The fitting step has to run after all widgets are built and sized from the table, and before SetFocusOrder. It also relies on sizeHint reflecting the new font right after setFont. That probably holds, because Qt invalidates cached hints when the font changes, but it deserves a check. Any tests that expected widened labels will need updating, and so will any other code that assumed labels had been widened.

The tests should pin down a few things. With a large default font, every label, button and group box ends up with hints that fit its table rectangle. Every widget's geometry equals the table's exactly. The font only shrinks when something doesn't fit, so a form that already fits keeps its font unchanged. And an impossible caption stops at the floor without hanging.